The installer tests fail outright when run without an X display (DISPLAY unset), for example on a headless CI runner. The installed programs need a display, so these tests should report themselves as skipped in that case, with a clear reason, not as failures.

The Installer fixture's SetUp starts by asserting that setup_ exists and that installFolder_ is non-empty and not left over from an earlier run. After that, the test installs and launches real programs. On a machine with no X display those programs cannot run, so the test fails for an environmental reason rather than a real regression. The profile export fixture needs the same guard, because it reads an association back from a display device context. I'll use a shared HaveDisplay check there (companion_test::HaveDisplay from companion_sandbox.h). Here I call HaveDisplay unqualified, so I still need to confirm it resolves in this file, probably through that same header or a using-declaration.

The check goes first in SetUp and calls GTEST_SKIP with a message that names DISPLAY, so the skip reason appears in the test output. I'm skipping rather than failing in SetUp because a missing display is a property of the host, not a defect. Putting it in SetUp covers every TEST_F in the fixture. Since GTEST_SKIP returns from SetUp, the asserts after it and the test body don't run.

While I'm in this file, I'll put braces around the one-line `if (icon) EXPECT_STREQ(...)`. gtest's EXPECT macros expand to if/else constructs, and braces rule out dangling-else surprises and compiler warnings. The behaviour stays the same.

To verify, I'll run the suite with DISPLAY unset and confirm the tests are reported as skipped. Then I'll run it with a display and confirm they still run and pass.